For an encrypted diary, the search index should not sit on disk as a plain file next to the encrypted diary. The index should be held in memory and only stored on disk in sealed form under the diary's keys. It should also survive restarts, so that opening the diary again needs a quick check rather than a full rebuild.

Today IndexWorker only knows a diary path, an index path and a progress callback. Its run loop forgets vanished indexes, starts an IndexBuilder on the index file and catches up. For an encrypted diary the index path is now a shared in-memory database name. So the worker needs two more things: where the sealed copy lives, and the keys to open and write it. Before starting the builder it loads the sealed file into memory, and that copy is checked by stamp and digests like any file would be. After each catch-up that finishes as Done, it asks the builder to write the sealed file again. I pass both as trailing defaulted constructor parameters, sealedPath and a shared_ptr to a const vault::KeySet, so that callers for plain diaries stay unchanged.

A forward declaration of KeySet keeps the header light, and I add the memory include for shared_ptr. The shared_ptr is probably there because the search state and the worker thread both hold the keys.

Tests should check three things. A missing or unreadable sealed file still leads to a build. After a completed catch-up, the sealed file exists and reloads. A worker without keys never writes a sealed file.